The room geometry used by tests, benchmarks and this GL view demo is built in several places. Some callers copy the shoebox faces and the one-material room setup by hand, and the rest go through a header-only helper. All callers should build their rooms from one shared test-support source, so the shapes cannot drift apart.

This file builds the coffered hall for a view with lost rays by calling room_shapes::CofferedHall(10, 8, 6, 11, 10) from the header-only support/RoomShapes.h. It then makes a TPlane from each quad and assigns layer 0 to the first five and layer 1 to the rest. Other callers also need the strip-floor box and the one-material room setup. Those are duplicated in the tracer benchmark and in two test helpers. I am moving everything into a compiled testsupport module with a header at support/TestRooms.h. The functions are renamed to ShoeboxQuads, StripFloorQuads and CofferedHallQuads, and BuildOneMaterialRoom is added.

Here I only need to switch the include and call testsupport::CofferedHallQuads. The shared definition now takes the border explicitly, so I pass 0.08, the old default. I rely on d keeping its 0.4 default in the new header, and that still needs a look. The five-planes-then-ceiling ordering must stay as it is, because the i < 5 layer split depends on it. The build also has to compile the new source into this target.